The activation-failure tests cannot cover failures on objects the add-in creates during activation, such as a button definition, a command category or a new command bar. Those objects do not exist until the add-in asks the fake host for them, so a test cannot arm a failure on them beforehand. Tests need a way to make these freshly created objects fail, so that the add-in's error paths for them get exercised.

Today the fake `AddInHost` creates button definitions, command categories and command bars inside its method handlers in `buildUserInterface`, records them, and returns them. A test can arm `fail` or `refuse` only on objects it can reach before activation, like the application or command bars collection. The ones made mid-activation are out of reach, so failure cases such as a category's Add failing, a bar's Controls failing, or a definition refusing its interface cannot be written. I'll add a single optional callback that the host invokes with each newly made object right after recording it and before returning it. That is simpler than pre-arming per-type failure tables on the host, and it lets a test filter by `typeName()` and use any of HostObject's existing arming calls.

The callback should be a `std::function` member that is empty by default, so every call site checks it first and current tests behave the same. In the implementation file it gets called at the three creation points, after the object is pushed into `definitions_`, `categories_` or `bars_`. New activation-failure entries should then check the logged messages for GetButtonDefinition, CommandCategory Add, get_Controls and AddButton. Because the callback can capture the host, one case can also reach the controls of the bar it was given and arm AddButton there.